Reading each entry's score walks the score word twice: once to gather its digits and again to judge whether it is a plain number. Entry lines are the hot path, so this should take a single pass, with every warning and score unchanged.

Right now add_score calls gather_digits on the word and then check_score, which runs its own all_of over the same word to see whether it holds only digits, commas and points. gather_digits already visits every byte and skips the non-digits. So it can note whether it skipped anything other than a comma or point, and hand that result to check_score. That is cheaper than scanning again inside check_score. It should be an overload taking a bool reference, with the old one-argument form kept as a wrapper so other callers stay as they are. The flag has to be set in both loops: the short path for words of up to 19 bytes and the checked path for longer ones.

check_score then takes a fourth argument, plain, and returns not_a_number when it is false. The digit_groups test still checks the word itself. While doing this I also move the message building into cold, noinline helpers. The test that scores the column rule now has to compute the flag with gather_digits before calling check_score. It should pin down that each case still yields the same doubt, including words with letters or tabs beside digits.